The vector math kernels reinterpret float lanes as int lanes, and back, with C-style vector casts. Examples are clearing the sign bit in the sine, building powers of two in the exponential, and the sign tricks in other kernels. These casts do not say whether they convert values or reuse bits, so the code is hard to read and easy to break. A static analysis pass also flags the published polynomial constants as magic numbers. The wanted result is that every bit reinterpretation says so explicitly, the lint runs clean, and the output stays bit-for-bit the same.

Right now `exponential` builds 2^n as two floats made from `(half + 127) << 23` and `(n - half + 127) << 23`. An int vector is cast straight to a float vector to do it. `sine` gets its sign bit as `(I)broadcast<W>(-0.0f)`, masks the magnitude with `(F)((I)x & ~signBit)`, and finally flips the result's sign with `(F)((I)result ^ sign)`. For GCC-style vectors of equal size, those casts reuse the bits. That is the behaviour the code needs, but it reads the same as a value conversion. The same file converts values with `__builtin_convertvector` right next to these casts, so a reader has to know the vector rules to tell the two kinds apart. Other kernels use the same pattern: `keepSane`, `wrappedPosition` and `fractionalParts`.

I want a small helper, `bitCast<To>(from)`, that wraps `__builtin_bit_cast`, placed next to the type aliases so every kernel can use it. I choose the builtin over `std::bit_cast` because the code already depends on compiler vector extensions. The helper is a single inline noexcept line. I could have used `memcpy` or a union, but both are noisier, and they hide the intent that the helper's name states. Since `__builtin_bit_cast` requires `To` and `From` to be the same size, a float/int mismatch in lane count fails to compile instead of quietly changing meaning. That is a small gain.

In the exponential I give the literals names, `exponentBias` and `mantissaBits`, and add a comment that a float 2^k is the biased exponent k + 127 above 23 mantissa bits. The Cephes coefficients and the domain bounds are published values, so naming each one would add nothing. For those I use a NOLINTBEGIN/NOLINTEND region for readability-magic-numbers. It spans from `exponential` through `sineDomain`, and a comment gives the reason. The same approach fits the shuffle lane indices, the biquad coefficient row indices, and the parameter template ranges in the other files. Where a literal does have a meaning, such as `CrossoverLanes::bandCount` instead of 3, `Units::percentPerWhole` instead of 100, or the 2^29 truncation limit, it gets a name. The shift `(octant & 4) << 29` in the sine stays inside the suppressed region.

The edge cases come from behaviour that must not change. `-0.0f` has to produce exactly the sign bit. Masking with `~signBit` has to keep NaN payloads and infinities as they are. The two-factor 2^n has to stay split, because |n| can reach 128, and a biased exponent of 255 would be infinity. None of the arithmetic changes, only how the reinterpretation is spelled, so the results should be bit-identical on every instruction set and on the one-lane scalar path.

A test should compare `exponential` and `sine` across their domains (-87.3..88.7 and ±8192) bit for bit against the earlier outputs or the existing reference tolerances. It should check that negative zero and sign flips survive in `sine` and `fractionalParts`, and that `keepSane` still zeroes values outside its limits. It should also confirm that clang-tidy reports no magic-number findings in these files.